When the updater reads back its journal, every reader splits the text into lines on its own. The undo walk stops at the first line that has no CR LF after it. A power loss can leave a block of zeros in the middle of the journal, and then every intact record after that block is silently dropped. I want one way to read a whole journal's text that accepts whatever bytes it holds. Each line should come out marked as intact or not, and later good lines must still count. This matters because the undo has to see every entry that was changed.

Today the restore code reads the undo journal and finds each line end with strstr for "\r\n", breaking out of the loop when none is found. strstr stops at the first NUL byte, so zeros left by a power loss end the walk right there. Any entries recorded after the zeros are never put back. It also needs a NUL after the text, which ReadJournalText probably provides, but nothing in the walk checks that. On top of this, each place that reads the journal builds its own list of line starts.

I want a single reader that works from an explicit size and steps one line at a time. It reports each line's start, its length without the CR LF, and whether it is intact. A line is intact only if it ends in CR LF and ParseJournalLine accepts it. A final run of bytes with no CR LF counts as a line cut short. Some inputs must become not-intact lines instead of stopping the read: a lone CR at the end, a block of zeros, and an empty line between two records. The offset always advances, so no byte is skipped and the loop cannot stall. The restore walk and the start-up check should then move onto this reader instead of scanning the text themselves; that part still needs a look.

The test should pin down, for each case, the sequence of kinds (update, done, or not intact) and that the last offset equals the text size, so every byte belongs to some line. Each case should run on a std::vector of exactly the text's size. That way ASan catches any read one past the end, which matters most for the check of the CR LF pair at the very last byte.